Opening a disk whose path is long is refused before the disk library ever sees it. Every configuration line for the slot is built in a fixed 280-byte buffer, so a long fileName fails with "The disk name is too long". Real disks in deep directories should not be turned away by that arbitrary limit. The name should reach the disk library, which enforces its own limits and reports them itself.

Today LibAddLine formats each "scsi%d:%d.…" line into a char array of kConfigLineSize (280) and returns false when snprintf reports truncation. RvxScsiLib_OpenDevice chains those results into `fits`. If any line overflows, it posts msg.scsi.nameTooLong, writes present=FALSE so the slot's old name is not reused, frees the handle, releases the slot and returns SCSILIB_CREATE_FAILED. Only the filename line can realistically exceed the buffer, so the buffer size is really a path-length limit that belongs to this layer for no good reason. I could raise the constant, but any fixed size is still a cap. Instead I measure each line with a first snprintf into a null buffer, size a std::string to fit, and format into that. LibAddLine then returns nothing, and the `fits` bookkeeping and its cleanup branch go away. I also write the key as fileName; that probably matches what the disk layer reads, but it still needs a look.

The current test only checks that a 400-character bogus name returns 5. The new test should build a real flat disk under twelve nested 30-character directories, assert the descriptor path exceeds 300 bytes, and expect status 5 with "Disk library failed" in the error text. That shows the failure now comes from the disk library, not the front door.